The file list view has two display faults. In the details view, some rows show blank columns (the date, for instance) after a sort. This happens when rows not yet drawn are refilled by F5 or by a new mask while the sorted column is kept, or when the list is sorted in list view and then switched to details. Every row should show every column, whatever read its details first.

Separately, in list view a touch pad scrolls a whole column for every tiny part of a wheel notch. Parts of a notch should add up and scroll only as whole notches would, as they do in the other lists and memos.

Today `DisplayInfo` fills a sub-item cell by calling `LoadColumnDetails(std::max(ColumnCount(), 1))`, but only when `DetailsLoaded()` is false. Once a row has loaded any details at all, it never loads again. A sort, though, probably reads a row's details itself, before the row is drawn. If that read is narrower than the columns the view will show, the row is marked loaded with too few details. That can happen when only the sort column's worth is loaded, or when the list is in list view and `ColumnCount()` says there are no columns. Later `Details(3)` comes back empty and the cell stays blank. That matches the faults above: refills after F5 or a mask change keep the sorted column, and sorting in list view before going to details is the plainest case.

I want a small helper, `LoadDetails(item, least)`. It loads when the row has nothing, and also when `DetailCount()` is below `max(ColumnCount(), least)`. `DisplayInfo` passes `iSubItem + 1`, so the requested cell is always covered even if the column count lags. I considered always reloading on display, but that would query the shell for every cell of every paint. Comparing the count keeps the common case to one load per row.

The wheel problem is in the platform list view itself. In list view it scrolls a column for any `WM_MOUSEWHEEL`, whatever the delta. So I intercept the message at the top of `WndProc` and hand the control only whole notches. The parts go into an accumulator, `FWheel`, probably the same kind the list box, scroll bar and memo use, where a turn the other way drops what was left. While the parts add up to less than a notch, I set `m.Result` to 0 and stop. Once they make one or more notches, I rewrite the high word of `WParam` to exactly `notches * WHEEL_DELTA`. The notch count is clamped to `32767 / WHEEL_DELTA`, because the delta goes back into a 16-bit field and must not overflow. The low word, the key state, stays as it was.

The edge cases are direction changes and oversized deltas. A 30-unit part counts as a quarter notch. Three parts back up after an exact ten notches down must not scroll, and the fourth moves back by one notch. A whole notch sent alone must still scroll exactly as before, so that the rest of the behaviour is unchanged.

The tests should pin both things down.

For details, I check every row's cells 2 and 3 against a freshly loaded `TsfShellFolder` for the same ID in four situations:
- after sorting by date;
- after adding a file and pressing F5, which should give 8 rows;
- after sorting column 2 and setting a `*.txt` mask;
- after switching to list view, setting a mask and switching back to details.

Column 3 must not be empty, so a blank on both sides cannot pass.

For the wheel, I fill 400 files, measure one notch, and require ten notches to scroll ten times as far. Then I feed quarter parts and check that:
- one part does nothing;
- four parts equal a notch;
- forty parts equal ten notches;
- the reverse direction waits for a full notch.